The call log misreports a bus scan. It does not give each probe its own answer. The lines come out as if every address answered the same way, with whatever answer the scan's row shows at the moment. If Stop is pressed while a probe is running, that probe can land under the wrong caller. Each probe should be logged under I2C Operations / Scan_I2C_Bus with its own code and a status such as "$20 acknowledged", "no acknowledge" or "FAIL".

Separately, saving the log with a file type chosen and a bare name typed should add that type's extension (.csv or .txt).

Today the table-driven test treats the scan button like any other row. It expects one call per address from I2C_Scan_First to I2C_Scan_Last, every one answering, and all of them with code "0" and status "OK". After each click it calls LogLastAnswer to mimic the log window attaching the row's answer after the handler. That is the flaw in the current behaviour. The answer is taken from the scan's row as a whole and pasted onto the calls, so the log cannot tell an acknowledging address from a silent or failing one. The log window reads that row four times a second, so the answer a probe gets depends on when the window looks.

The caller is the second half of the problem. The scan probes on its own thread while the window's thread keeps running. Pressing Stop sets a new caller, probably Stop_Scan, and the probe in hand would be logged under it. The companion unit test EachThreadNamesItsOwnCaller shows the direction. The caller is held per thread: a thread sets the scan's caller for itself, and calls made from a thread that named no caller show an empty caller. The scan thread then records its own answer with SetCallLogAnswer after each probe. I prefer this to locking the window out of the row during a scan. Locking would still tie the answer to the row and not to the probe, and Stop would have to wait on the lock.

For the tests I take the scan out of everyButtonLeavesItsCalls and give it its own test. Fake bridge answers for WriteI2cData and ReadI2cData decide per address: $20 and $50 answer 0, $31 answers -2, and every other address -5. At $40 the answer blocks on a semaphore. While it is held, the test calls LogLastAnswer, as the window's timer would, and in one row it also clicks Stop. Then it releases the probe and waits for the scan to end.

The expected lines cover every address up to I2C_Scan_Last, or up to $40 when stopped, since the probe in hand still finishes and stays the scan's. Each line is checked for the caller, the exact call text, the result, the code and the status. A read that fails shows its output as "out:-" rather than "out:[$00]". The status is the address text followed by "acknowledged", "no acknowledge" or "FAIL", depending on whether the result is 0, -5 or anything else. A scope guard releases the semaphore so a failed wait does not leave the scan thread hanging.

The save test opens CallLogSave and answers the modal file dialog from a zero-delay timer. It points the dialog at a temporary directory, steps down fileTypeCombo and types a name. The directory must then hold exactly log.csv for the first type or log.txt for the second. It must hold log.dat when an extension is typed, so a typed extension is never overridden. The contents must match CallLogCsv or CallLogText for the chosen type. The fix likely means setting a default suffix from the selected name filter when the user picks a type. Whether the dialog used is Qt's own rather than the native one, so that these children exist, still needs a look.

The window lookup moves out of this file in favour of a shared FindCallLog, since the screen tests also need to find the log window. Describe is shared the same way. The header comment grows to mention per-probe answers and saving with the chosen type's extension.